When a download connection closes after the server has announced the body length but before the whole body arrives, the session reports nothing. The owner is left waiting for that file indefinitely. Such a cut-short body should count as a connection error, so the file is released and fetched again.

In CDownloadSession::OnClosed the session clears m_nBusy, releases the HTTP get and resets m_incoming. It then reports SessionError::Closed only when m_length is still 0. The idea was that once a length was announced, the owner would decide what to do. In practice the owner keeps the record and never hears that the body stopped short, so an archive cut half-way stalls the update. A complete body detaches before any close arrives, so a close always means the body ended early. The m_length check can therefore go: whenever a listener exists, report Closed (error 6). I'd rather do that than track received bytes against m_length in this callback, because the detach ordering already makes a close unambiguous.

The session test currently expects silence and a final "progress 3" for /b.bin. It now has to wait for a second error, see "error 6", and see no "completed". The count for the later unreachable-address case moves to 3. An engine update test should run through a relay that truncates the first .zip answer after the length. It should check that the update still finishes, that the program matches the built engine, and that exactly one Session Error with Code 6 is logged.